When a request body names the same key twice inside its "args", the IPC request reader quietly keeps the last value and tells nobody. The call handed on should say which objects in the arguments repeat a key, and where. Callers can then warn about or refuse ambiguous input instead of acting on a silent guess.

Right now read_ipc_call runs parse_json on the body, checks for an object with a string "cmd", and moves "args" into the IpcCall. parse_json lets the last of two equal keys win and keeps no trace of the earlier one, so a doubled key anywhere in the arguments is invisible to everything downstream. parse_json_refusing_repeats would reject the whole body instead. That changes what gets accepted, and it throws away where the repeat sits. I want the value exactly as parse_json reads it, plus notes.

So I read the body with parse_json_noting_repeats and keep working on its value as before. When "args" is present I fill call.repeats with json_repeats_within(read.repeats, "/args"), which gives places relative to the arguments. A repeat of "cmd" or in a sibling like "argsx" is left out. When "args" is absent the notes stay empty. The bridge message reader already gets the same treatment. A test should pin down the relative paths and that neighbouring keys are excluded.